The message-queue tests are wordier than the behaviour they check. The ordering check for posts across two windows splits the log into per-window lists and loops over them. A timed pump helper exists only to drain the queue once at the end of the hooks test. The test that handles are not reused fails without saying why. I want these tests shorter and plainer, with the same guarantees: posts interleave in the order they were posted, and each window sees its values in order. A failure should make its intent obvious.

Right now the posts test takes 2000 logged items and checks three things. Odd positions carry WM_RECORD + 100 and even positions carry WM_RECORD. It then sorts the WPARAMs into "first" and "other" vectors and asserts 1000 of each. Finally it checks each vector counts 0 to 999. Since the item count is already asserted as 2000 and the message kinds strictly alternate, item i has to be the pair (kind by parity, i / 2). So one EXPECT_EQ per item against std::make_pair covers everything the split did, and a failure prints the whole pair at the exact index. The pair type I build has to line up with the log's element type for the comparison to compile. That means the message type from WM_RECORD and WPARAM(i / 2), and I should confirm it against Log.

PumpFor loops ProcessMessages with 1ms sleeps until the span runs out. Its only job here is the final PumpFor(1ms) in MainThreadHooksWakeOncePerBatchAndDrainServes. That call runs after the hooks are cleared and the window is deallocated, to flush whatever is still queued. With a 1ms span it amounts to one or two passes anyway. A single ProcessMessages() call says what is meant without a time-based loop. Once that call is gone the helper is unused and the anonymous namespace is simpler without it.

In the handle-reuse check I attach the reason "handles are never reused" to EXPECT_NE(next, local). That way a regression reads as a broken rule rather than a bare inequality. The assertions about dead windows refusing posts and sends stay as they are. This fits the wider tidy-up of the test suite, where separate tests get folded into the ones that already set up the same scenario.